Finding the line and column of every used or assigned name in a safe expression gets slow when an expression has thousands of names on a few very long lines. The position work seems to grow with line length times name count. Positions must stay exact: lines break at newlines, and columns count characters, not bytes, including non-ASCII identifiers. Two edge cases also need pinning. A very long flat chain such as fifty thousand "+ v" terms must produce a parse error and not crash. A walrus in the first iterable of a comprehension must not rebind the iteration variable.

Today `to_tokens` calls `move_onto_source` for each recorded name, and that asks the `LineIndex` for `line_col(t.start_index)` from scratch each time. Columns count characters, so each lookup probably walks from the start of the line to the offset. With a thousand names per line that becomes quadratic in line length. The comment loop in `transform_safe_expression` does the same for every comment token and value.

My plan is a small `Locator` that keeps the last offset, line, column and the start of the next line. When the next offset is at or after the previous one and still on the same line, it counts only the characters between the two offsets using `count_chars`. Otherwise it falls back to the `LineIndex`. That only pays off if the offsets come in ascending order. So in `to_tokens` I sort first and then move positions onto the source. The sort still holds afterwards, because every name lies past the two-byte prefix and subtracting it keeps the order. Comments are scanned in order, so they get their own `Locator`. Offsets beyond the text are clamped. On the last line there is no next line start, so I use text size plus one as the sentinel. I keep the `LineIndex` rather than building a full per-character table, because one cached cursor is enough for ordered queries.

The test builds 3000 names of the form é plus a number, with a newline after every thousandth. It then recounts line and column independently, skipping UTF-8 continuation bytes, for the first name, the second, the names on either side of the first line break and the last one. It also checks `content`, which confirms the sorted order lines up with the positions. Next to it I add a 50000-operator "+" chain to the deep-nesting cases, where the only expectation is a "Parse error: " prefix. I also add the rejection for `[x for x in (x := y)]` with the iteration-variable message. That case holds even though the first iterable reads the enclosing scope.